Degenerate data is handled unevenly across the shape analyses. When every specimen has the same shape, so that only rounding noise varies, our tests only check that four analyses (RunOneWayF, RunOneStand, RunOneCov, RunModel) refuse with "All 9 specimens have the same shape". Every analysis should refuse such data, say so, and leave any earlier report alone.

A group with a single specimen also needs a clear rule. Disparity and CVA should still report, carry the notice "Group 3 of G1 has a single specimen", and never star a difference from that group. Outliers within groups cannot work, so it should refuse with the same words.

The DegenerateData suite has a test that builds nine copies of one shape. Each copy is moved, scaled and rotated with test::similar, and the test checks that four group and model actions refuse with "All 9 specimens have the same shape". The same test then checks that a real but tiny variation, 1e-5 per specimen in one coordinate, is still tested by RunOneWay. The refusal is the rule we want for every analysis, not only these four. A hand-picked list in this file would drift as analyses are added.

So the every-analysis check belongs in the action table's tests. There it can loop over each analysis row, in the plane and in space, and over object symmetry. It can check the refusal message and that the results box keeps its earlier value.

Once that test exists, the same-shape half of the DegenerateData test only duplicates it. I will reduce that test to the case that still says something the table test does not: a small but genuine variation must not be mistaken for one shape. It keeps the nine identical rows with the 1e-5 increments and the three groups of three, and expects RunOneWay to report. I will leave a one-line comment pointing readers to the table's test for the refusal.

The single-specimen case is the other gap. SingleGroupNotice already checks the notice for one path and that it does not pause. The shape analyses need their own rule. For disparity and CVA the numbers still mean something, so they should report with a notice naming the group. There is a catch in one direction, though. About its own mean a lone group has variance 0, so nothing involving that group may be starred as a difference.

For outliers within groups, a lone specimen has no group to be an outlier from, so that case should refuse. I will set the formula to "~ G1" with groups of four, four and one, and 99 permutations. I will turn cross_validate off for CVA, probably because leaving out the lone specimen would empty its group and would test something other than the notice.

The test has to pin down three things. First, both RunDisparity and RunCva return Reported, and the last message contains "Group 3 of G1 has a single specimen". Second, no report line that mentions group 3, matched as " 3 ", ends in '*'. Reading the report line by line with std::istringstream means including <sstream>. Third, with shape.within_groups set, RunOutliers is refused with the same group-naming text.

The line check is a heuristic. A line can contain " 3 " for another reason, such as a count, and still end in a star. If that trips it, I will narrow the match rather than loosen the rule. I also need to check that the disparity and CVA report formats actually put a star at the end of a significant line, or the check would pass without testing anything.